The editor style cannot be set to any of the built-in styles that the base style offers. Choosing a built-in style for the editor should set the right modes on the 32 editor elements. The print-ready style should give black marks on white paper, with modes and line widths that print well.

TEditorStyle already overrides several TBaseStyle hooks, such as DoSetColors, DoConvertLineWidths, DefaultIndexChanged, SaveCopy, RestoreCopy and SwitchToPaper. It does not override ApplyBuiltInStyle, so picking a built-in style probably falls through to the base behaviour, which knows nothing about the editor's 32 elements (positions 0 to 31). I plan to add the override. Because the built-in styles mostly differ in which elements are switched on, I will use a shared helper, SetElementModes, that takes a bitset of property numbers. I size it at 256, which should cover any property number. Listed elements get mode 1 and the rest get 0, and a selection that is switched on shows as 2. A second helper, PrepareForPrinting, sets black on white plus the print modes and line widths.

A set keyed by property number reads more clearly than per-position tables, and it ignores numbers that no element uses. The implementation file needs these bodies, and the includes need <bitset>. A test should check that a selection reads as 2, that elements not in the set go to 0, and that the print-ready style leaves the colours black on white.